In the Add File(s) dialog, choosing "All Files (*.*)" does not show every file. Files whose names have no dot, such as README, stay hidden, at least in Qt's own (non-native) file dialog, so users cannot add them from the list. The caption promises all files, and people expect extensionless files to appear there. The dialog should keep the same captions users see now: "Text Files(*.txt)" and "All Files (*.*)". Under the second one it should list every file, including names without a dot. Picking .txt files must keep working as before.

Today the test for the real open-file dialog writes a.txt and b.txt and opens the dialog through PushButton4. It reads the filters with nameFilters() and compares them to "Text Files(*.txt)" and "All Files (*.*)". It then waits until the folder shows at least two rows, types both names into fileNameEdit and expects two files in the list. Nothing checks what the "All Files" entry actually matches. In Qt's non-native dialog a pattern of *.* is probably taken literally, so a file needs a dot to show up, and README stays hidden.

The fix belongs in the code that builds the dialog's filters, and I still need to look at it. The caption the user sees should stay "All Files (*.*)", because that is what the existing comparison pins down. The pattern behind it should match every name. I could simply change the caption to "All Files (*)", but that changes user-visible text for no benefit. Because the wording and the matching pattern may no longer be the same string, the test should stop trusting nameFilters(). It should read the captions from the fileTypeCombo child instead, since that is what the user actually looks at.

For the test, I add a README file to the folder. Inside the dialog hook, I collect the names the QFileSystemModel lists under the folder and keep the wait for at least two entries. Then I select the second filter and wait until README appears, recording the result in a separate flag that I verify after the dialog closes. Afterwards I switch back to the first filter so the rest of the test behaves as before. Under the .txt filter README is hidden again, and the selection of a.txt and b.txt still yields exactly two files.

There are a few edge cases. The file listing happens in the background, so every check has to use qWaitFor rather than reading the model once. The listing helper dereferences the model, so the first wait keeps its null guard; the later wait runs whether or not files were found. Selecting the filter by index relies on "All Files" staying the second entry, and the caption comparison already pins that order. I also need to include QComboBox.